Under a moonlit or town sky, clicking on a star to pick it often lands on the brightest pixel, or fails to measure, instead of finding the star's centre. The frame-by-frame reference-star tracking already copes with bright skies. User picks should be measured just as well, and the same way as the tracked stars.

MainWindow::measureStar measures a user's pick with starAlgorithms.GetPreciseStarPos. That test compares the peak against the patch mean with the background included. Under a bright sky it rejects nearly every star and leaves the brightest pixel. The routine measurePole uses for each frame, starmeasure::referenceStarPos, fixes this. It takes the centroid above the patch's own median and accepts a peak that stands five times the MAD-derived noise above that median. I would rather reuse that routine for picks than tune a second one, so picks and tracking agree. Picks use medianOfRegion, the same filter as measurePole's default wrapper. When no peak clears the noise, the routine returns preciseStarPos's result and return value, so a pick that fails that fallback is still refused.

The name "reference" no longer fits, so I am renaming the routine for what it does, which is background-aware measurement. That means updating its header comment, the anonymous wrapper and default in measurePole, the comment on measurePole's declaration, NaivePipeline's whole-frame lambda and the starmeasure test. MainWindow also needs the starmeasure include. The existing any-sky test keeps pinning the accuracy. A test of picking a star over a bright background would be a useful addition.